Every benchmark driver repeats the same start-up boilerplate: its own silent Qt message handler, hand-set option defaults and a hand-written usage line. The drag benchmark's usage text has already drifted. It advertises only --modules and --runs, although it honours a scratch directory and keep option like the others. I want these drivers to share one start-up path so their usage messages and quiet logging stay consistent.

The drag benchmark's main sets amount to 500 and runs to 9 field by field. It calls ParseBenchOptions with "--modules", and on failure prints "usage: drag [--modules N] [--runs N]" before returning 2. Later it installs a file-local DropMessage handler. The benchmark still calls MakeBenchFolder(options, ...), which reads options.dir, so the usage line hides options the program accepts. The price_list, price_dump, assembling_list and specification drivers carry the same handler and their own usage strings. That copying is why the texts drift apart. I'll move the pattern into the shared bench support code. ParseBenchArguments wraps ParseBenchOptions and builds the usage line from the program name and amount option, with an amount placeholder I expect to default to "N". DropQtMessages installs an empty lambda handler. PreferOffscreen covers the drivers that force the offscreen platform.

Here I drop DropMessage, call the two helpers, and set the defaults with brace initialisation, BenchOptions { 500, 9 }. That only works if amount and runs are the first two members in that order, so I'll check the struct. The drag driver doesn't set QT_QPA_PLATFORM today, and I'll leave that as is. Exit codes stay at 2 for bad arguments and 1 for folder failures. A test should pass an unknown argument and check exit code 2, plus a usage line naming drag, --modules N, --runs N, --dir PATH and --keep.